The printed-paper view shows a rendered job at full pixel size. When the picture is wider than the panel, the user has to scroll sideways to read it. The preview should shrink to the panel's width and follow it on resize. Saved images must keep their full resolution.

Today showJob renders the job into m_image and puts the unscaled pixmap straight into m_picture. That label sits inside a scroll area that the constructor only holds in a local variable. A wide render therefore overflows horizontally, and nothing reacts when the view is resized. I keep m_image untouched, since saveImageTo writes it and the saved file must stay full size. I only scale the displayed pixmap to the scroll area's viewport width. That means m_scroll becomes a member.

I'll add fitPicture and call it from showJob and from a resizeEvent override. I don't use QLabel::setScaledContents because it would also stretch small images and distort the aspect ratio. I only downscale when the pixmap is wider than the viewport. I also guard against a null image and a zero width before the widget is laid out. A test should check that a wide job's displayed pixmap width fits the viewport, that a narrow one stays unscaled, and that a saved image keeps its original width.